A live run gives no account of when the GPS stopped giving fixes or when the trace went quiet while the port stayed open. These silences pass unnoticed in the printed summary and in the JSON summary. A tester wants to know how often each happened, how long they lasted in total, and when each one started, so that a run's data can be trusted or questioned.

The live runner is about to record gaps as events in the live result. Each event carries a What of "GPS lost" or "trace lost", a UTC start time and a length in seconds. Reconnect moments go into the same list. The summary header declares the printers and JSON writers used for a run, so the reporting of these gaps belongs there. I will declare one function that prints the gap lines and one that writes the JSON members. The header also needs the Output header, which is probably where TRunEvent is defined. The events vector mixes gaps with reconnects, so both functions must filter to the two gap words. Otherwise reconnects would be listed as gaps.

The printed form gives the count and total for each kind first, then one line per gap. A long flaky run could yield hundreds of gaps, so the list is capped at kMaxGapLines (20) with an "and N more" line. The JSON is for tools, so it keeps every gap. It carries gps_lost and trace_lost objects holding count and seconds, plus a gaps array. Tests should cover several things. Reconnect events must be ignored. Totals must be correct for each kind. The cap and the "more" count must be right at exactly 20 gaps and at 21. An empty list must still produce zero counts and an empty array.